The benchmarks still point the program at their generated issue by assigning the global data directory. The code they run now takes the issue as an argument instead of reading that global. The bench issue should hand its folder to the benchmarks as an issue value so they keep compiling and keep running against the generated data.

Today the bench issue writes a million synthetic boards into a temporary folder. It reports an error and aborts if that fails, and otherwise assigns the folder path to the global DataDir from model/data_dir.h. That global is going away. TBbsApp, ExportList and WriteSpecialText now take the issue explicitly, and the tests build their own issue values instead of setting globals. So the benchmarks need one shared place that holds the issue they run on. The other benchmarks will pass it to each call.

I'll use a small bench-local header exposing BenchData(), a function returning a reference to a stored TIssue. BenchIssue assigns TIssue(dir_.Path()) to it. A function-local static avoids order-of-initialisation trouble between translation units, which a namespace-scope global would risk. I considered giving each benchmark its own issue member, but the setup classes construct once and the benchmark bodies only reach them through accessors, so one shared slot is simpler. The header comment needs rewording so it no longer names DataDir. The path still carries a trailing slash where callers supply one, as in the export setup. No test beyond the benchmarks building and still finding their data should be needed.